The test that a second start ends with status 3 depends on timing. It launches a real first instance, sleeps and hopes that instance has taken the lock. It also uses the fixed instance name that users get, so it collides with a console an engineer has open on the same machine. The test should not race, should never touch a user's window, and should confirm that the running holder is asked to come forward.

Today the test starts `ravelin list --wait 4` as a first process, sleeps a fixed time so that process can take the lock, then runs a second one and expects status 3. It ends by waiting on the first to exit 0. If the first is slow, the second wins the lock and the test fails. Because the program always asks for "TarvolaConsole", a developer's open console also makes the test fail, and the test knocks on that real window. I am making main read an instance name from the environment variable RAVELIN_INSTANCE_NAME and fall back to the fixed name when it is unset or empty. Users see no change. In the same place, the closing fallthrough return changes from kExitAborted to kExitUsage.

In the test I do not spawn a holder. The test takes the lock itself through platform::InstanceLock::acquire, using a name made unique by the pid, and asserts that it got one. It sets the variable so the child inherits it, and it unsets the variable once the child returns. I register onKnock to count with an atomic, because the callback probably runs on another thread. The knock may arrive slightly after the child exits, so I poll for a short bounded time and expect exactly one knock. The test then pins both results: status 3, and exactly one request to the holder to come forward.